Connecting to a console with wOpen or wTCPConnect can take several seconds, because each attempt's connect and first-reply wait has its own limit and there are several attempts. Callers need a variant they can bound with a total time in microseconds, where 0 keeps today's behaviour.

Today connect_to runs up to kConnectAttempts tries of connect_once. Each try gives connect_within kConnectTimeoutMs, sends the first keep-alive, and waits for the first reply through deadline_after(wait_us). Nothing caps the total, so a caller cannot promise how long wOpen takes. A per-attempt timeout would not help, because it still adds up over the retries. Instead I pass one deadline through connect_to and into connect_once. The default is an unlimited deadline{}, so the existing calls behave as before. Inside, the connect time is clamped to whatever remains, rounded up and never below 1 ms. The first-reply wait takes the earlier of the deadline and wait_us.

wOpenTimed covers only the connecting. Discovery with an empty address stays outside the limit, and the header comment must say so. A console that accepts but stays silent should still return 1 once time runs out. One that never answers the connect returns -7. Tests should pin both cases against the scripted peer, and they should check that the timeout actually bounds the elapsed time.